The storm (rainfall pattern) file dialogs for opening a rain model and for saving a curve always start wherever the desktop picks. Users who keep their storm files in one folder have to browse back to it every time, and again after every restart. These dialogs should open in the folder last used for storm files, falling back to the documents folder, and that choice should survive a restart.

Right now Menu_Open1Click and SaveRainModel build their FileDialogRequest with only title, empty proposed name, StormFileTypes, selected type 0 and the overwrite flag, so nothing says where the dialog opens. FileDialogRequest is gaining a folder field, and the window is gaining dialogFolder(kind) and rememberFolder(kind, path), backed by the persisted window memory that the export paths already use through askTarget with the kinds "Data", "Picture" and "Document". Storm files are the remaining kind. I'll add a file-local StormKind constant so the open and save paths can't drift apart on spelling. I'm not going through askTarget, because that helper is for exports with an extension callback, and the open dialog is not an export.

The order matters. In the open path I remember the folder only after the existence check passes, so a cancelled dialog or a stale path leaves the remembered folder alone. In the save path I remember it right after the dialog returns, before ".txt" is appended. The appended name stays in the same folder, so this is fine, assuming rememberFolder keeps the directory part of a file path. That still needs a check. A test should mirror the existing restart test for storm files: save a storm file into a temporary folder, restart, trigger Open, and expect the last recorded dialog's folder to equal that temporary folder.